The review-screenshot tests repeat the same setup in each test. The field-check window test and the solve/plot window test each do the same things: read KALVO_SCREENSHOTS, create the directory, build the same hand-made dark palette, loop over light and dark, and restore the light palette at the end. Every new screenshot test has to copy this block, and the copies can drift apart. The screenshot setup should be shared so that all review screenshots look the same and stay the same. KALVO_SCREENSHOTS should keep its current behaviour.

Today FieldCheckWindowTest::screenshotsForReview works like this. It reads KALVO_SCREENSHOTS and skips if the variable is empty. Otherwise it creates the directory with QDir().mkpath and builds a dark QPalette from fixed colours: 53/40 window colours, 230 text colours and a 30 base. It saves the current palette as light. For each of the two modes it sets the palette, processes events, picks "light" or "dark" as the suffix, and saves dialog->grab(). At the end it restores light. SolvePlotWindowTest::screenshotsForReview has the same block word for word, with two grabs instead of one. I want to move this into a small test helper header, probably review_screenshots.h. It would hold two pieces: a function that returns the directory and creates it, and a function that runs a callback under each palette and passes it the suffix. Both tests then include the header and keep only their own window setup and their grab/save calls.

Where mkpath happens needs care. The helper should probably create the directory only when the variable is set, and report a failure somehow, because a QVERIFY inside a plain function cannot abort the test. The same problem applies to the QVERIFY inside the lambda: a failed save only returns from the lambda, and the loop goes on. The helper should probably check QTest::currentTestFailed() between the two palettes. It also has to restore the light palette even after a failure, so later tests do not run dark. Without KALVO_SCREENSHOTS both tests should still skip, and with it they should write the same file names as before.